The PDF deflater keeps a separate zlib state for each compression level, default and fast. A document that uses both levels holds two of these states, each a few hundred kilobytes, for the whole export. Memory use should not grow with the number of levels used. The deflater should keep one state and reuse it for every stream, whatever its level, and the compressed bytes must stay exactly the same as today.

Right now `TfrxPdfDeflater::TStreams` holds an array of two `z_stream` pointers indexed by `Fast`. `Deflate` creates the matching stream with `deflateInit` on first use and calls `deflateReset` on it after that. The destructor calls `deflateEnd` on each stream that exists. The extra memory comes only from keeping one state per level. zlib sizes its window and hash buffers from `windowBits` and `memLevel`, and `deflateInit` uses the defaults for both, so the two levels probably need the same buffers. That means one state could serve both levels, as long as the level is set before the stream's first byte.

So I am keeping a single `z_stream`. On first use I call `deflateInit` with the wanted level. On later uses I call `deflateReset` and then `deflateParams(level, Z_DEFAULT_STRATEGY)`. Since the reset stream holds no pending input, `deflateParams` should only change the settings and emit nothing, so the output should match a freshly made stream at that level. If either call fails, `Out` is emptied and the function returns false, as today. The header comment that says "a level" needs rewording to match. A test should compress the same data with alternating Fast and non-Fast calls on one deflater and check that each result equals a fresh `compress2` at the same level, including the case where the level changes between consecutive streams.